The photo window ("FOTO ANPASSEN") freezes the program while it reads a large photo and while it fits it after each change. Nothing shows what is going on, and there is no way to stop it. "BILD-DATEI LADEN" also turns a photo away with "keine BMP-Grafik" when it could simply fit it. The window should stay responsive the whole time and show that work is in progress. Escape during a fit should drop that fit and return to the picture on screen. Any picture that is not an exact BMP should open in the photo window with a note saying why. The result must stay identical to what the command-line tool produces.

Today the dialog does its work in the foreground. The window test expects that right after `reject()` the fit is no longer running, so closing probably waits for the fit to end. The large-photo case then blocks the event loop for the whole read and fit. "BILD-DATEI LADEN" has its own path: a photo there gets a single message containing "keine BMP-Grafik" and nothing else. The start-image tests in the other file match this. They list a too-many-colours BMP, wrongly sized BMPs and a PNG disguised as `fake.bmp` as refusals with a beep and a message.

The plan is to read the photo and fit it off the GUI thread. A veil over the view shows the work, with a running bar and "Abbrechen". The preview and the scaling come from the photo's halvings (`PhotoPyramid`), so a 2400×1800 photo starts from a smaller level. The other way the code suggests is to keep the blocking fit and call `processEvents` inside it. I reject that because it invites re-entrant changes while the fit is half done. A dialog state with `loading()`, `busy()`, `fitPending()` and `acceptPending()` lets every input be answered at once and settled later.

The hard part is Escape while a fit is pending. It should not close the window or wait for the fit. It should drop the pending fit and put the settings back to those of the shown picture: zoom back to 195, colours back to `availableCount`, and the frame unchanged. A fit that is already running must finish without touching the canvas or the similarity label. After that, Accept takes the shown picture at once. Enter during a pending fit works the other way round: it marks the accept as pending and completes when the fit arrives. So the Enter test has to wait on `acceptPending()`, and the Escape tests have to wait for `busy()` to clear before the key press, because the first fit now runs in the background.

On "BILD-DATEI LADEN", anything off the exact BMP path opens the photo window. The window carries a note equal to `messageText(WorkspaceMessage::PictureFitNotBmp)`. If it is cancelled there, no message is shown and the sets stay as they were. The exact path keeps only its own refusals: a DSP logo on version 7, a truncated BMP and a missing file. For those the photo window must not open. The open filter now offers every picture first and BMP files beside it. The start-image window should defer a pending import until `FormShow`, so the photo window opens over it.

The test struct `PhotoSettings` now clashes with `zarvelo::PhotoSettings`, which the dialog constructor takes, so I rename it to `DialogSettings`. The test also needs `QTimer` and the message headers.

The new test should pin down three things. First, a 1 ms timer keeps firing while the dialog is busy, so the event loop never stood still during the load or a frame drag. Second, the core session really scales from a halving: the chosen `levelFor` level is greater than 0. Third, the accepted result matches `photoSession` with the same move and colour count field for field: `scaled`, the picture and the palette. In the existing preview test, the assertions should check that Escape mid-fit restores the settings and that a late fit leaves the canvas alone.